The operations card list does not let screen reader users open anything. A row that opens on click, Enter or Space should also be pressable through the accessibility tree, with the same result. A row that is not tappable should offer no press action at all.

OpsCardList is a plain QListView. Its keyboard and mouse paths go through activate(index), which probably emits rowActivated with the row's id. The accessibility tree, though, has no action that reaches that code, so assistive tools can only read the rows. The same gap is being closed in TaskList, RecordCardList, CartList and CatalogueList by mixing in the shared tk::AccessibleRows helper. I'll use the same helper here rather than hand-write a QAccessibleInterface for this one list. That keeps the behaviour uniform across the lists.

I want rowActivates to answer from ops::RowModel::TappableRole, so non-tappable rows show no press. That mirrors how RecordCardList withholds the press from cards without an id. activateRow calls the existing activate(index), so a press through the accessibility tree does exactly what a click does. I'm not overriding rowSelected, because this list probably has no selected-card notion of its own. The other lists call adoptAccessibleRows(this) in their constructors, and OpsCardList's constructor needs the same call, which I still have to add and check.

A test should check two things. An accessibility press on a tappable row emits rowActivated with its id. A row without TappableRole exposes no press action.